The glyph-preloading workaround that keeps JUCE's debug leak checker from reporting a false leak for embedded typefaces is written out inline in this loader. It should live in one reusable place so every embedded face gets the same treatment without repeating the trick.

Right now, after Zepsonic::EmbeddedTypefaces::getShared().add returns a non-null typeface, this function builds glyph and offset arrays, asks the face for the positions of "a", and loads the outline of the first glyph, or glyph 0 if none came back. The face lives until the program exits and keeps the glyphs it loads, so loading one early makes JUCE's debug bookkeeping of glyphs outlive it and avoids a spurious leak report. The logic is right, but it is inlined here and any other place that registers an embedded face would have to copy it.

I'll move the body into a static preloadGlyph on EmbeddedTypefaces that takes the typeface by reference, and call it inside the existing null check. That means declaring and defining it in the EmbeddedTypefaces files and keeping the empty-glyph fallback to 0. I'll shorten the comment here and move the explanation of the leak-bookkeeping reason next to the helper. Other call sites of add probably need a look to see whether they should preload too. A test should check that a loaded face still produces an outline for "a" and that debug shutdown reports no leak.